Text entities always come out in the default colour, whatever pen they were drawn with, while lines, circles and solids keep their pen colours. Text should carry its pen's colour like the other entities, with an unset pen still giving the default.

Today WriteText has no pen parameter. After writing the layer number it always calls style_.WriteColorForLayer(kPenDefaultColor, layer), so every TEXT gets the default colour. The other writers, WriteCircle and WriteSolid, already take a pen. The colour is lost because the pen never reaches this function. I'll add an int pen parameter between attr and layer, matching the pen-then-layer order the other writers use. When pen > 0 the function calls style_.WritePenColorForLayer(pen, layer), and otherwise it falls back to the current default-colour call. I'll note in the header comment that pen 0 draws in colour 7.

Pen 0 and any negative value both mean "no pen", so the default path stays as it is for them. Every caller of WriteText needs updating to pass the pen it holds. Those call sites still need a look, and any that have no pen should pass 0. A test should check that text with pen 0 gets the same colour output as today, and that text with a positive pen gets the same colour a line with that pen and layer gets.